Writes to settings storage and to the API key keyring can fail, yet callers and tests carry on as if every write worked. A failed save or removal should be visible, for example when the keyring cannot be reached, and the tests should confirm their setup writes succeeded.

The defaults-store getter tests seed values by calling `store.set("k", ...)` with a string, a number, null and assorted JSON values. They ignore whatever `set` reports. The other fixtures do the same with `APIKeyStore::saveAPIKey` and `deleteAPIKey`. If a write fails, the test goes on to assert against stale state, and the resulting failure points somewhere misleading. The product has the same blind spot. A set-key run with empty input should report failure when the keyring is unavailable, not print that the key was removed.

My plan is for these writes to report success, probably in a form the compiler warns about when it is ignored. Every setup call then needs to check it. I prefer `EXPECT_TRUE` to casting the result away, because a cast would hide a fake store or keyring that stops accepting writes. In this file, `MemoryDefaultsStore::set` has to report success for every value kind the tests use, including null, arrays and numbers. Checking inside the boolean-case loop pins that down for each stored value. Beyond this file, the set-key test should cover both a real key and empty input against an unreachable keyring. In both cases it should expect status 1, empty output, an error that mentions the keyring, and no echo of the key.